The text listing of archive members (the heading, then one line per selected member with sizes, method, local timestamp and name) lives only inside the unzip dialect's List. Other dialects need the same listing, and it should stay identical across them rather than be re-implemented in each.

Today zipfmt's List scans the ZIP and then does everything itself. It writes the column heading and filters members through arclib::Selected. It announces each member to TNotifier and returns kErrUserCancel if that is refused. It formats sizes and method with snprintf and adds a local timestamp from its own Stamp helper, then the display name and an "(encrypted)" marker. At the end it returns kErrNoMatch when names were given but nothing matched. None of this is ZIP-specific; only the scan is. So I'm moving the loop into the arclib listing module as WriteListing, taking the members, the names and a TOutput. I'm keeping the reading in each dialect, because the error text on a failed read names the format.

The header needs to include Output.h for TOutput. The implementation takes over the cstdio, ctime and Notifier dependencies, and the timestamp helper becomes a private LocalStamp. After that List just delegates. A test should pin down several things. The heading and line format must be unchanged. An empty names list must list every member and return 0. Names that match nothing must give kErrNoMatch. A cancelled notifier must stop the listing with kErrUserCancel.